The publisher's notices to standard error all look alike. A lost broker, value sets being dropped or a damaged spool file read the same as a routine "connected" or "spool in use" line, so nothing sets the warnings apart. Warnings should be distinguishable from information. Ending the final wait should also be simpler, and users should be told it can be cut short.

Today Publisher::notice takes one string, and every say() call goes through it the same way. That covers the spool's takeWarnings() lines, the "oldest are dropped" line and the broker failure lines in onFailed. The caller cannot tell a warning from a plain progress message, so it cannot prefix or format them differently. I will give notice a second argument, a bool for warning, and give say() a default of false. That leaves informational calls untouched. Only the damaged-spool lines, the drop message and the broker-lost or failure messages pass true. This keeps the change small compared with adding a second callback.

finish() currently takes a giveUp predicate that the done lambda polls. I will drop that parameter and let an interrupted wait on the EventPump end the waiting instead. The waiting message will then say that Ctrl+C ends the wait. The publish command's setup of notice and finish needs to follow the new signatures, and it probably still needs a check that it prints the warning form. Tests should pin down that the delivery summaries and the "connection was lost" text appear on stderr.